With the table zoomed, the standings strip at the top lays out each player's name and total wrongly. Entries come out the wrong width and names are elided to the wrong length. At any zoom the strip should look as it does at 100 %, only scaled, without crowding or gaps.

In TableStandings::refresh each entry gets `room` twips, which is StripWidth divided by the number of players. The name is elided to fit px(room), less the width of the ": total" tail and 8 pixels. The entry's width is then taken back from the measured text as (advance + 8) * TwipsPerPixel and capped at `room`. The font metrics come from the zoomed font, so the advance is in zoomed pixels. Every placeTwips position is kept in twips at 100 %, and the zoom is applied when placing. Multiplying a zoomed pixel count by TwipsPerPixel therefore gives a width scaled twice.

I'll use zoom::px for the elide budget so it matches the zoomed metrics. For the width, I'll divide the twips by zoom::factor() so they go back to the 100 % frame. The std::min against `room` stays as the cap. Other widgets are probably moving the same way: TableOneColumn now places in twips and scales its painter. A test at a zoom above 1 should check that an entry's width is the 100 % twips, scaled once, and never more than `room`.